When a batch of files goes to the player, each download waits for the window to hear that the previous one arrived before the next one starts. That adds a gap between files and slows long batches. The link should be able to start an armed next download on its own, right after the previous one lands and its table is read. Any ordinary call the user makes must still reach the player first and not be held up behind it.

Today PlayerLink::enqueue takes a job and its callbacks, gives it a ticket, and posts worker->run(ticket, job) to the link thread. It does not know about downloads the link might be starting by itself. I want a follow-up slot shared between the window and the link thread. The window arms a download there. The worker begins it once the previous download ends and the table read succeeds. So the worker needs that shared slot at construction, and PlayerLink passes it m_followUp.

enqueue then has to say whether a call may run beside such a download. The table-only read that answers from the prefetched table is the case that can. Any other call goes to the player ahead of whatever is armed. So when besideTransfer is false, I drop the armed follow-up in enqueue, on the caller's thread, before queuing. Dropping it there, rather than on the worker, means a follow-up cannot begin while the call sits in the queue. The flag is also forwarded to run, so the worker knows whether to settle a moving download before running the job.

Tests should pin down three things. A plain call declines an armed but not yet begun follow-up. A beside call leaves the follow-up armed. A job that is not beside a transfer waits for a begun download's end before it touches the player.